Several forms each work out the program's directory for themselves, by taking the executable path and stripping the file name. The link list in TWEBALLForm does the same. Every caller should get the program directory from one place, so they all agree and none repeats the path handling.

Right now buildList in TWEBALLForm computes programDir as QFileInfo(services_.paths->executablePath()).absolutePath(). It then hands that to usefulLinks to build the tree of links. The same expression is copied into the registration form, the pay form, the courseware band and MainWindowLinks::programDir. Any change in how the directory is derived, or any platform quirk, would have to be fixed in each copy. The paths service already owns executablePath, so the natural home is a programDir() on that same service. I prefer that to a free helper that wraps QFileInfo, because a helper would still tie every caller to the executable-path idea.

In this file the swap is one line. The QFileInfo include then has no other user here, so it goes. The other forms change the same way. The paths interface and each implementation of it, including any test fakes, need the new method, and that part still needs a look. A test should pin down that programDir() returns the directory holding the executable, with no trailing file name. It should also check that the links usefulLinks builds from it are unchanged.